The property-list and file-reader tests, and the `PropertyValue` declaration in the header they use, are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped in ways the formatter would redo. A format check therefore flags these files, and anyone who runs the formatter gets an unrelated diff mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how any value is read or written.

The tests behave correctly today; the issue is layout only. Several statements are hand-wrapped or sit on one long line. These include the `/proc/self/status` check, `binaryDate`, the `withKeys` lambda, parts of the malformed-list vector, the range-for over `wellFormed`, the `seconds` vector of doubles, the temp folder path in the plistlib test, and the "dates" entry. The formatter would lay each of them out differently. The `Storage` variant alias in `PropertyValue` has the same problem. The cause is plain drift: these lines do not match what the formatter produces.

I see two ways to fix this. I could fence these regions with formatter-off markers, or loosen the style settings. Either would hide the drift instead of removing it, and would leave a special case for the next editor. I could also rewrap by hand, but that tends to miss the formatter's exact choices. So I run the project's formatter over these files and accept its output as it is. The most visible result is that `seconds` becomes one value per line, because the braced list no longer fits in a packed layout.

The one part that needs care is the adjacent string literals. `"\x55" "first"` and `"\x53" "a\0b"` are split on purpose. A `\x` escape keeps consuming hex digits, and both `f` and `a` are hex digits. Merged into one literal, each would become a different, out-of-range escape instead of a one-byte marker followed by text. The formatter puts each piece of a concatenation on its own line, which looks odd but keeps them as separate tokens, so the bytes do not change. I must not "tidy" them into one literal afterwards.

`"\x56second"` can stay as a single literal because `s` is not a hex digit. The explicit lengths also have to stay attached to their literals: 4 for `"\x53" "a\0b"` and for `"\x53k\0x"`, 19 for the embedded-NUL XML string, and 7 for `utf16Nul`. Without those lengths the embedded NULs would cut the strings short.

Nothing else depends on layout. The header change only reflows the template argument list of the variant, with the same types in the same order. So `PropertyValue` and everything built on it stay the same type. In the tests, the conditions, expected values and order of elements in the malformed and well-formed tables are unchanged. `EXPECT_EQ(...) << list` still sits inside the range-for, even though it now has its own line and no braces. I should check that the formatter is idempotent on these files, so that a second run produces nothing. Other files in the tree may carry the same drift and probably deserve a look, but that is separate from this change.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still compiles and passes as before. The most telling checks are the malformed-list cases built from the split literals: they still have to be rejected for the reasons their comments give. The date round-trip test also needs to keep its full set of doubles, including both NaN signs and negative zero. Finally, running the formatter in check mode over these files should come back clean.